Several test sources define small geometry helpers under the same generic names, such as a rectangle builder, a square, a polygon-from-points function, a circle, an area function and a byte dump. When these test files are compiled together, or beside a shared test utility header, the names clash and the build fails or picks the wrong helper. I want every file-local helper to have a name that cannot collide with another test file's helper or with the shared utilities. Test behaviour must stay exactly as it is, so that the whole suite builds cleanly as one set.

In this bitmap and trace test file, the helper `rect_poly(x, y, w, h, hole = false)` sits in an anonymous namespace and builds a rectangle polygon from a corner, a width and a height, optionally as a hole. `IslandColouring`, `HoleCellsAndDistances`, `ShortSegmentAddsNothing` and `PocketsOutsideFloodedInsideKept` all call it. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or a shared header brings in a helper with the same name, that protection is gone. The result is then a redefinition error or an overload that quietly resolves to the wrong function. The other test files have the same weakness with `square`, `poly_of`, `bytes`, `regular`, `circle`, `star`, `area_of` and `sq`. One of them is moving onto a shared `dml_test_util.h` and dropping its own `square_poly`, which is probably why the collisions matter now.

I could hoist `rect_poly` into the shared utility header instead. But the rectangle helpers differ between files: this one takes width and height, while others take two corners or a centre and a side. A single shared version would force semantic changes on the callers. Wrapping each file in its own named namespace would also work, but it adds more churn for no extra benefit. The simplest, clearly unique fix is to prefix the helper with the file's subject, giving `bitmap_rect_poly`, to match what the other files do with their own prefixes.

This is a pure rename. The signature stays the same, including the default `hole = false` argument, so the one hole call site and the plain calls keep working unchanged. Every call in the file has to switch to the new name, or the build breaks. Other helpers in this file, such as `r2p_of`, probably deserve the same check for collisions. For the file that now includes the shared header, I still need to confirm that the header's `square_poly` has the same parameters and hole handling as the removed local copy.

No new test is needed. The existing trace tests must keep passing with identical expectations. The real proof is that the full test set compiles together without redefinition or ambiguity errors.